Starting the phone remote, the local endpoint and session channels reports failure in several ways at once. Some calls give a bool and expect the caller to ask errorString() afterwards. Others return a null pointer and fill a QString passed in. This makes it easy to check the result but drop the reason, or read a stale one. I want one kind of result for "did it start, and if not, why", used the same way by the web remote, the endpoint and every channel. Session start failures should then always carry the real reason. errorString() should keep working for existing callers.

Today WebRemote::listen clears error_ and then works through three steps. It makes or reads the token, creates the Listener and binds it. Each failure sets error_ and returns false, and the caller must fetch errorString() separately. WebRemote::start turns that into a null unique_ptr plus a QString& error. The channel lambda passes the same QString through. Session::start then reads the error string or the endpoint's errorString(). LocalEndpoint::listen follows the same bool-plus-member pattern. There are three conventions for one idea, and the reason lives apart from the result.

I'll make these calls return service::Done, which is either done or "no" with a reason. The reason now travels with the result, so a caller that checks it has the message in hand. I keep errorString() because it is public and probably still used. Splitting listen() into a thin wrapper and a private listenNow() lets every early return in the steps just return a Done. The wrapper then stores listening.reason() into error_ in one place. This also keeps the documented behaviour that errorString() is empty after a listen that succeeded. I do this instead of assigning error_ before each return, which is what the old code did and what made it fragile. LocalEndpoint gets the same shape with listenAt. It still resets nameTaken_ before trying, because Session reads nameTaken() alongside the reason.

For start(), I could return the pointer and the reason together in a pair or an optional. An out-parameter for the remote keeps Done as the return value everywhere, and that is the point. On failure I reset the remote, so the caller sees null as before. readTokenFile must now return a Done instead of filling a QString. Its definition needs to change to match.

SessionSettings::Channel::start changes signature to return Done and fill a unique_ptr<QObject>&. Every channel has to follow. The web remote's lambda moves its WebRemote into the QObject pointer. The broker Bridge always starts, because it reconnects on its own, so it just hands over the bridge and returns done. Session::start pushes a StartFailure with channel.what and the reason when start is not done, and calls addChannel otherwise. Any other caller of WebRemote::start, such as the second program the header comment mentions, also needs a look and an update.

Tests should pin down several cases. Listening on a port that is already taken returns not done with the "--web: cannot listen on" reason. errorString() then equals that reason, and the remote from start() is null. A missing or unreadable token file propagates its reason. After a successful listen, errorString() is empty and the URL is printed. In Session::start, a failing channel records its what and reason and, with carryOn, later channels still start. The endpoint's name-taken failure still sets nameTaken().